The frames on which each barrel digit stands centred are written out by hand in several places. The slot machine's snap logic has its own copy, the pictures tests have two more, and the picture code has yet another. If one copy drifts, the tests and the game may disagree about where a digit sits, and nothing will catch it. Keep one authoritative list of digit frames that the game rules, the picture code and the tests all share.

Right now the pictures test builds its rows from two local Frames arrays, {0, 7, 14, 21, 27, 34, 40, 47, 54, 60}. SnapFrameOf keeps a separate Snap table with the 1 mapped to 60 and the rest copied from the same numbers. StartFrame is a bare 40 with a comment saying it is the 7. A BarrelDigitFrames array of ints also lives in the pictures header. The cause is plain duplication.

I'll move the table into the rules header as a std::array of int32_t, because the rules are what SnapFrameOf and StartFrame depend on, and the picture layer and tools can include rules without a cycle. StartFrame becomes BarrelDigitFrames[7 - 1]. SnapFrameOf keeps its one special case: the 1 snaps to the last element, because frame 0 is never shown once the barrel has spun. Every other symbol indexes Symbol - 1. The pictures header then drops the array and its now-unneeded array include. The picture-making tool has to include the rules header as well, since it probably uses the table.

In the test, both data functions iterate over BarrelDigitFrames.size() instead of the literal 10 and 9. The upward-turn loop runs while Digit + 1 < size so that Digit + 1 stays in range. Because the index is now size_t, the row-name arguments to the printf-style addRow need explicit int casts. The label for the last entry still reads 1, via Digit % 9 + 1. The tests should keep checking that each listed frame shows its digit centred at both scales and that each step turns upward.